When another program drags over our window and offers more than three types, the drag-over code reads that program's XdndTypeList on SDL's own X connection. If the source window is already gone, that read can fail on the connection whose unexpected errors end the program, so another program's messages may take ours down. The layer's check that an enter message names only real atoms also reads the same list, separately and slightly differently. One reading of the offered types that never ends the program is wanted, and the drop test should fail clearly rather than crash if the program ends.

Right now OfferedTypes in the drag-drop code collects the up to three types in data.l[2..4] and, when bit 0 of data.l[1] is set, calls XGetWindowProperty on m.display, which is SDL's connection, for the source's XdndTypeList, capped at 1024 atoms and accepted only when it is XA_ATOM with format 32. Its comment says the layer's handler drops an error for a vanished window, but that holds only if the layer recognises the error; probably a BadWindow from this request can reach SDL's handler, which ends the program. Meanwhile the x11 layer's OffersRealTypes repeats the same collection on LayerDisplay(), skipping the read when there is no layer connection, and it does not check that the returned type is XA_ATOM. So the validation and the drag can see different lists.

I want a single DragTypes in the x11 layer, declared in its header, that reads on the layer's connection, keeps the XA_ATOM and format checks and the 1024 cap, and returns just the inline types when bit 0 is clear or there is no layer display; a source that is gone yields only what the message carried. OffersRealTypes then becomes std::all_of over DragTypes with Exists, and OnXdnd calls DragTypes instead of its own copy. Moving the read off SDL's connection is better than trying to teach the error handler about one more request, because nothing on the layer's connection can end the program. The drag-drop file then no longer needs Xatom.h, but it does need the header that declares DragTypes.

The display test that offers four types, with the file list named fourth, should keep sending enter and position only while the program is alive, stop waiting if it ends, then assert that it has not ended before expecting "DRAG_OVER FILE 300 200", so a crash reads as a failure and not as an X error in the test itself.